Loading a signature database is slow, and so is the first lookup after it. Every compiler name and signature is decoded when the file is read. On the first query every signature is then compiled, and each query checks every entry, although most programs only ask about a handful of entry-point texts. Startup cost should follow what is actually used, and a query should skip entries that cannot match. Results must not change: the same matches in the same database order, the same handling of truncated files, and the same behaviour for add, remove, save and GetInfo.

Today ReadRecords pulls the file through a reader callback a few bytes at a time. Load passes a per-call fread, and LoadBytes passes a span copier. Each name and signature is decoded through AnsiCodec as soon as it is read. The first GetCompiler calls Recompile, which compiles every entry into pools. Then the query walks all of entries_ in order, and a removal keeps a pool_live_ count so it can rebuild the pools when they become mostly holes. So a program that asks one question pays for decoding and compiling the whole database, and every query pays for a full scan.

My plan is to read the file in one piece and record only where each record's name and signature sit in that buffer. A text is decoded when someone asks for it, through NameAt or SignatureAt. Matching becomes lazy too. I'll file each entry under the byte spelled by the first two upper-case hex digits of its signature, since hex digits are literal in both plain signatures and patterns. Entries that don't start that way go into one loose bucket. A compiled slot starts as Unprepared and is compiled the first time a query reaches it. A text that starts with such a byte is checked only against that byte's bucket and the loose bucket. I merge the two sorted index lists so the database order, and with it the " / " result, stays the same. Any other text still scans everything.

I could instead make the in-place edits work on the lazy form, or keep the incremental compile in AddSignature and the hole accounting in RemoveSignature. Edits are rare, though. It is simpler to Materialize into entries_ on the first change and call Forget, so the index is rebuilt lazily on the next query. That retires pool_live_ and the rebuild threshold. Compile takes a string_view so it can work straight from the stored bytes. It now sets Never explicitly, because the default kind becomes Unprepared.

Edge cases need care. The count only bounds the loop. A record whose name is cut short ends the loop, and a record with a whole name but a short signature keeps an empty signature and stops further parsing, which matches the old reader. The offset checks must use subtraction so nothing overflows, and the reserve is clamped to size/4. The file may have grown since fstat, so I keep reading past the expected size. After a read error the bytes already read are still adopted before the failure is reported. Stored bytes are ANSI: a non-ASCII signature has to be compiled from its decoded form, while ASCII can use the raw view. Lowercase or non-ASCII entry texts take the full scan. Prepare now writes compiled_ during a query, so the mutex has to cover the whole of GetCompiler, not just the setup.

Other pieces follow from this. The header needs Record, raw_, records_, lazy_, buckets_ and kLooseBucket, and Count has to go through Size(). Save and GetInfo should read through the accessors. AnsiCodec probably needs to defer building its converter and tables until first use, or the load still pays for that.

Tests should pin down that GetCompiler gives identical strings, in order, with and without a filed leading byte. That includes pattern signatures starting with hex digits, empty signatures and non-ASCII names or signatures. Truncated files should give the same entries as before. Add and remove right after a load, Save round-trips and LoadBytes should all be covered, and so should a file that grows between fstat and the read.